Walking the stage's entities of one kind is costly because every member is checked with a dynamic cast, and these walks run over hundreds of entities several times a frame. For entity classes that nothing derives from, the kind check should be a plain type comparison. Results must stay exactly the same.

Right now ForEachEntity<T> hands every entity straight through when T is TEntity. For any other T it tries dynamic_cast<T*> and skips the entity on null. A dynamic cast has to search the class tree at run time. For leaf classes like TBlock, TPrevBlock and the switch class, that search is wasted work, because an object is a T only if its dynamic type is exactly T. The walks run over hundreds of members several times a frame, so the cost adds up.

I will mark those leaf classes final. When std::is_final_v<T> holds, I will compare typeid(*entity) with typeid(T) and use static_cast on a match. That needs the typeinfo header. Keying the fast path on final, rather than keeping a list of leaf types by hand, lets the compiler enforce the precondition: if a later class tries to derive from one of them, it fails to build instead of being silently skipped. Non-final T keeps the dynamic cast. Other entity classes should probably get final as well where nothing derives from them. A test should check that a walk over each final type visits exactly the same entities, in the same order, as the dynamic-cast walk did.